In the filter window, the scheme-check button, the extreme-range button and the "设置" buttons on the other-filter page are all disabled, so none of them does anything. They should work. The scheme check and the pre-run settings check should report their findings in the main window's side panel, which should sit on the left. This lets users see what is wrong with a scheme before they filter.

Today MakeChipPanel disables m_cmdChipInVali, m_cmdChipInNearLay and the select-all and select-error header buttons, and MakeOtherPage disables each m_cmdOther button, so these controls are dead. cmdGetFilter_Click calls the free function CheckFilterSettings(*game) and only looks at Count(). The user never learns which settings are wrong. I will give fFilter its own CheckFilterSettings() that builds the panel content, fills the SchemePanel, and returns true when Total is zero. VerifyScheme does the same for the issue picked in m_cboNumName, and it returns early if the form is not loaded.

The three other-filter buttons share one private ShowOtherFilterPage(page). It closes the open page on IOtherFilterPages first and then opens match, history or gather. cmdChipInNearLay_Click gets its window from NeighbourWindows and shows a busy guard. Every path has to tolerate a missing main window, panel or factory. Tests should check that a failing settings check blocks the run and fills the panel, and that each button opens the page it names.